The batch copy tests' destination table D gives NOTE and EXTRA no defaults. So nothing checks whether the mover leaves a Null value out of the insert, letting the column keep its DEFAULT, rather than writing NULL. That gap should be closed for SQLite, matching the server targets.

In this SQLite fixture's SetUp, dst.db's D is made with NOTE varchar(60) and EXTRA varchar(10), and neither has a default. A copy that wrote NULL and one that skipped the column would leave the same row behind, so the shared check in ExpectCopyMatchesRecordLoop cannot tell them apart. The common cases now expect every dumped row to end in "dflt|", because EXTRA has no source field. Where the source brings NOTE, or uses *, they also expect "|none|" to appear somewhere. Those checks only pass if the table carries the defaults.

So I give NOTE default 'none' and EXTRA default 'dflt', using the same definitions the Firebird and MySQL fixtures use. That keeps the dumps comparable across targets. The other columns stay as they are. The record-loop comparison should still match once the defaults exist, because both paths run against the same table.